Callers of the file helpers get only a coarse result or a worded message when reading a whole file or committing a replacement file fails. They cannot branch on the actual system error, such as a missing file versus a permission denial. There is also no shared way to copy a file while replacing its target, to create or remove folders and files, to check whether a path can be run, or to test whether a folder accepts new files. Callers need these with clear success semantics and the errno available.

Today ReadWholeFile returns a ReadResult: cannot-open, out-of-memory or short-read. The errno behind the failure is not kept. ReplacementFile::Fail formats strerror(errno) into error_ and drops the number. A caller that wants to tell ENOENT from EACCES, or report a precise code, has nothing to read. I will add an overload of ReadWholeFile that fills an int errorCode, and keep the old signature as a thin wrapper over it. Open can fail without setting errno, for example when the path is a folder, so I fall back to EISDIR there and to EIO for a short read. The size and allocation failures get ENOMEM. ReplacementFile gets an ErrorCode() accessor that is 0 until the first Fail records errno.

Several file operations are probably open-coded at call sites, so I am declaring them here. CopyFileReplacing streams the source through a ReplacementFile in chunks and commits with the source's permission bits, falling back to 0644 when those read as 0. CreateFolder counts an existing folder as success, but only when the path really is a folder, not when it is a file. CreateFolders builds the missing levels one by one. RemoveEmptyFolder must not recurse. CanCreateFileIn probes a folder by creating a file from the prefix and then removing it.

Commit should also refuse when the target is a folder or a link to one, failing with EISDIR rather than letting rename act on it. Tests should pin down these points. errorCode is ENOENT for a missing file. ErrorCode() is 0 before any failure. A copy keeps its mode. CreateFolder on an existing folder returns true, and on an existing file returns false. Commit onto a folder fails.